Code that blocks waiting for the CEF engine can end up running on the engine thread itself. It then waits for itself and deadlocks. Callers need a cheap way to tell whether they are on an engine thread, so they can skip the blocking wait or run the work inline.

Right now CefModule::run() starts the engine loop. Work can also be posted to the engine thread through the CefPostTask(TID_UI) wrapper. Nothing records which thread is the engine thread. A helper that posts a task and then blocks until it finishes cannot tell when it is already on that thread, and that case hangs. I'll add a thread_local flag next to g_module and set it at the very start of run(). A static onEngineThread() returns it. The declaration comment explains why it exists.

A thread_local bool is simpler than comparing thread ids against a stored value. It needs no lock around g_moduleMutex and keeps working across restarts of the module, because any thread that has entered run() gets marked. One limit is that threads CEF spawns internally are not marked. Those are probably not relevant here.

The callers that block need a look so they check this flag first. A test should confirm that onEngineThread() is false on an ordinary thread and true inside a task posted to the engine.